The ROM Map can show segments and labels for a C build, because the linker writes a map beside the image. An assembly build with the packaged 64tass command writes only the image. So the map has nothing to show for assembly projects. The packaged assembler command should also write 64tass's label list next to the image, under the image's base name. The ROM Map can then read it.

Today the packaged assembler command is "64tass -c -b -Wall -o {image} {file}". FindPackagedToolchain hands it out, the setup dialog's Find Tools button fills it in, and the configuration script writes it as pceasm. It only produces the image. The C path already leaves hello.map beside hello.pce, which the ROM Map parses as an ld65 map. For assembly I want 64tass to dump its labels too. The fix belongs in the one packaged template constant, kPackagedAssemblerCommand. It becomes "64tass -c -b -Wall -o {image} --dump-labels -l {base}.lbl {file}". I keep {file} last, as in the old template, so the source stays the final argument.

This relies on {base} being expanded by the command substitution the same way {image} is. I probably need to check that, along with how the ROM Map finds and reads a .lbl file. A user's own pceasm entry is kept as the user set it, so only packaged or replaced commands change. Every test that pins the exact string has to move in step. That covers the toolchain lookup test and the script test here, plus the setup dialog tests and the real-toolchain configuration test. The real assembly build should also check that hello.lbl exists and names hello.asm.